The benchmark source is not clean under clang-tidy. The packets-per-iteration constant multiplies two plain int literals before the result is widened to 64 bits. The analyzer also flags the unused loop variable in each Google Benchmark `for (auto _ : state)` loop as a dead store. I want the file to pass clang-tidy without changing what the benchmarks measure, so real warnings are not buried under known noise.

`kPacketsPerIteration` is currently `5120 * 8`, computed in `int` and then stored in a `std::int64_t`. The value is small, so nothing overflows, but the checker wants the arithmetic done in the wider type. I make the first operand `std::int64_t{5120}` rather than adding a cast or writing the literal with a suffix. That states the type once, keeps both factors readable, and leaves the value at 40960. I probably should not fold the constant to a single number, because 5120 × 8 likely says something about how the packet count is built.

The three benchmark loops in `CaptureWorkerLoop`, `IdealLoop` and `IdleLoop` use `_` only to drive the state iterator. Renaming the variable or using `[[maybe_unused]]` could still leave the dead-store report. The form itself is how Google Benchmark is normally written, so I suppress `clang-analyzer-deadcode.DeadStores` on each loop line with a NOLINT scoped to that single check. This matches the targeted NOLINTs going into the other files, such as the padding and int-to-ptr ones.

There is no behaviour change to test. The check is that clang-tidy runs clean on this file and that the benchmarks still build and report the same packet goals.